The hostile-name tests reach the main window in two ways. Sometimes they use the reference returned by start(), and sometimes they go through the harness's *h.window. In the HostileNames listing test the result of start() is thrown away, and the rest of the test reads through the pointer. In the AwkwardName test the reference is held in w but some checks still use *h.window. The tests should name the window one way throughout, so they read plainly and match the other window tests being tidied in the same pass.

Right now ListsEveryPairThatCanBeOpenedByItsNameAndNamesTheOthers calls start("a") and drops what it returns. It then passes *h.window to entries() and triggers Action_TestAll through h.window. OpensSavesArchivesAndDeletesByTheNameShown already binds TForm_Master& w = start("a") and uses w for RichEdit_Vertex. Its selectedEntry() check and its two closing entries() checks still go through *h.window, though. Nothing is broken, because both name the same window. The mix just makes a reader wonder whether the two could differ, for example after a reopen.

The fix is to bind the result of start("a") to w in the listing test and route every access through w, both there and in AwkwardName. I'm choosing the reference from start() rather than standardising on *h.window because that is the form these tests and the WorkspaceWindow tests already use. The sibling tests that now wrap start() in a timed step still bind w from *h.window. That is only because their start() call sits inside a lambda, and both paths refer to the same object. The expected behaviour doesn't change: the same names are listed, Test all and F10 leave the prompter's messages empty, the archive holds expected.size() entries, and the deleted name disappears from the list.

I'll leave the h.prompter uses, pressF10() and the rawFiles() comparisons alone, since they aren't about the window. No helper signatures change, because entries() and selectedEntry() already take the window by reference. The test needs nothing new to pin down. It only has to keep asserting exactly what it asserted before, now through one consistent handle. Compiling and running both tests unchanged is the check that the rename really is only a rename.